When a text's lines are broken at several wrap widths in a row, each paragraph of plain Latin text has every character's width looked up and summed again on every call. Those widths do not depend on the wrap width, so trying many widths, for example to fit a label, does the same work over and over. Breaking at a new width should reuse what was already measured for the paragraph, while producing exactly the same lines as before.

Today TLineBreaker::Break hands each paragraph to TPlainTextWidths::AppendLines. That calls OneLine, which walks every character through Char. The walk totals the shown advances and the trailing blanks, keeps the widest overhang and the last glyph, and gives up with nullopt on any unmeasurable character. Only after that does it compare against the width. None of the walk depends on the width. The breaker already keeps its QTextLayouts per paragraph, created when first needed, so the natural fix is the same pattern: split the walk into a per-paragraph survey held in the breaker, and keep the width comparison separate.

The header needs TPlainTextWidths' full definition instead of a forward declaration, since the breaker stores a vector of optional surveys. That vector is sized only when Widths exists. AppendLines keeps a default-null survey argument so other callers can go on passing nothing. An unmeasurable survey must still return false so the QTextLayout path runs. Empty paragraphs, all-blank paragraphs (HasShown false) and the 1<<30 fixed-point limit have to behave as before.

Tests should break one breaker at several widths and check that the lines match fresh BreakLines results, including for trailing-blank and non-Latin paragraphs.